When standard output is itself one of the run's inputs, rowsift can still write into it. A command such as `rowsift s.txt CON >> s.txt` sends the output through a device or stream name, so the current check, which only compares standard output with the source by its name, misses it. Messages can then land inside an input. Any refusal in that case should go to standard error, and no input should be touched. Separately, a run with many exclusion lists keeps them all open at once and can run out of the files a process may hold.

Today `MessageStream(source)` sends messages to stderr only when `StandardOutputIsFile(source)` is true, and every caller threads `info.m_strSource` through just for that test. `ReportOpenFailure` writes the message and name to that stream, adds a newline only when it is stderr, and then prints the reason to stderr through `ConsoleText`. The identical-names refusal builds the same thing by hand and skips the check when the source is "-". All of this knows only about the source. If standard output is an exclusion list, or reaches the source under another name such as a console device with `>>` redirection, messages go straight into an input.

The fix is for the message layer to know every file of the run and to decide which standard stream, if any, may carry a message. I will use a `MessageStream(streamOutput / streamError)` that returns an optional `StandardStream`. An empty result means no safe stream exists and nothing is written. `ReportOpenFailure` then needs no source argument. The opens themselves have to record the files they take, so that a later output open can refuse with a reason like "is the source file" or "is an exclusion list". I will probably do that through `NoteFileOfRun` and the `Open` path, and it still needs checking in the other files. The identical-names path calls `NoteFileOfRun` itself because it returns before any open. Its "-" exception goes away here, so I need to confirm that `FileNamesEqual`, or whatever now records "-", still treats the two standard streams as different files.

On line endings: the message and its reason used to be split, with the message on stdout without a line end and the reason on stderr. That split only holds when the message really goes to stdout and the reason does not also go to stdout. In every other case the message ends its line so the two do not run together. Output goes through `WriteStandardText`, which flushes stdout before writing, so the order stays correct when both streams share a terminal. Names are now passed as they are. `ConsoleText` is gone, and any conversion for the console has to happen inside `WriteStandardText`, which I should confirm for the Windows build.

Exclusion lists are still opened before the target and duplicates. That order matters, because an output that is a list must be refused before `Cut()` runs. Holding every list open for the whole run, though, ties the number of lists to the limit on open files. So after each successful open I `Suspend()` the list. In the reading loop I `Resume()` it, run a `CDedupPass`, and `reset()` it to free its buffers and handle. `Resume` can fail if the file has vanished or is no longer readable, and that failure reports as "Failed to open exclusion list" with `GetFileName()`. By that point the target has already been cut, which is the accepted cost of not holding the lists open.

An edge case: the target is checked after the lists are suspended. Recognising a list as an output therefore must not depend on the list's handle being open, only on what was noted when it was opened. Another: the temporary-folder probe failure now reports without the source argument, same as the rest.

Tests should pin down the standard-output-as-input cases, for each standard-stream name the platform has: output equal to the source, duplicates equal to the source, and target equal to an exclusion list. Each should exit with 1, send the whole refusal plus the reason line to the streams in the expected form, and leave the input bytes unchanged. The existing refusal cases for "./a.txt" and hard links should now expect the specific "is the source file" reason. A run with more lists than the open-file limit would also be worth covering.